Today every k40x subcommand that addresses a card needs its family and hex base address typed out, and every volt-setting command needs `--range` on each call. Sites that keep a few cards in fixed slots want to name each card once in a cards file, with its family, base, per-channel ranges and labels for channels and outputs. After that, the card's name should stand in for FAMILY BASE on the command line. Channels and output patterns should accept labels such as `pump,fan`, and the file's ranges should be used when `--range` is not given. A `cards` subcommand should list the named cards and check the file.

The parser builds each subcommand from a fixed syntax table. FAMILY must parse as K406 or K408, BASE as hex, CHANNEL as a decimal below the family's channel count, and PATTERN as hex. `check_combination` demands `--range` for da, ramp and play through `missing`. Nothing knows about named cards, so the fix has to go through the positional handling and the range checks. A thin wrapper in front of the parser would not be enough.

For positionals, I recognise a card name only where FAMILY would sit. The condition is that the first word is not a family and that fewer positionals were given than the syntax lists. In that case I rewrite the expected names so the first two collapse into a single CARD and the required count drops by one. A bare K406 or K408 keeps its old meaning. The cards-file rules already refuse a card named after a family, so the two readings cannot collide. Doctor's "FAMILY alone" complaint should fire only while the names still start with FAMILY. Otherwise `doctor mycard` would be rejected.

I load the cards file lazily through a `CardsLoader` passed into `parse_args`. Only commands that actually name a card need the file read, and tests can inject a loader. A null loader acts as an empty list. A load error becomes the usage error. An unknown name reports that lists come from `k40x cards`. Once found, the NamedCard fills family, base and has_card, and is kept as `command_.named` so later positionals can consult it.

For a named card, CHANNEL goes through the card's `find`, so it accepts either a number or a label. PATTERN tries comma-joined output labels first and falls back to hex. That way a label like "ff" beats the same hex, which matches the comment. An item counts as a label only if `find` resolves it and the line's label equals the text exactly. This keeps a plain digit from being read as a line number. Ranges resolve per channel. An explicit `--range` wins, and if the file disagrees a warning is pushed into `command_.warnings`. Without either, the error names the card and tells where in the file a range can go. Hex now records the channel's range, if any. Play checks each listed channel and fills `command_.ranges` in order, so columns can differ in range. The new `cards` subcommand takes `--check` or `--modprobe`, and combining them is refused.

`quoted` moves into the card library so the cards-rules code can share it, and k40x's version just forwards to it. Other places still need a look. Callers of `parse_args` must pass a loader. Command needs fields for named, check, modprobe, ranges and warnings. Something has to print the warnings, and the `cards` action needs an implementation. The modbus node and the simulator window are gaining card support along the same lines.

Tests should cover these points. A name resolves to family and base. K406 still demands BASE. An unknown name gives the CARD error. A channel label works. Output labels build the right pattern, and a mixed or unknown item falls back to hex or fails. `--range` against a differing file range warns and uses `--range`. A missing range on a named card gives the file-pointing message. Play builds `ranges` in column order. `--check` together with `--modprobe` fails. A loader error surfaces verbatim.